The test helpers for building material chunks offer more than the tests use: a float color builder, a float percent builder, and a configurable chunk id on the byte color builder. The helper set should shrink to what the tests actually exercise, so readers are not misled about what is covered.

These inline builders assemble binary chunks for material fixtures. Beside `material`, `materialName` and `intPercent`, the file has `singleColor`, which writes chunk 0x0010 with three `f32` values, and `floatPercent`, which writes chunk 0x0031 with one `f32`. `byteColor` takes an optional `id` that defaults to 0x0011. As far as I can tell, no test builds float colors or float percents, or passes a different id to `byteColor`. That suggests coverage of those encodings that is not there, and a default parameter no caller overrides.

I am removing the two float builders and fixing `byteColor` to always write 0x0011. The other option is to keep them and add tests that use them. That is a separate piece of work, and it would need its own expected results from the loader. Before I remove anything, I grep the project for `singleColor`, `floatPercent` and any `byteColor` call with a fourth argument, because any such call stops compiling. Existing tests should pass unchanged, since the byte color chunk id and payload stay the same.